A balance on a register with years of history is slow. The totals table holds one row per group and month, so a balance as of a date must add up every month since the register began. The totals should also carry running sums up to the start of each quarter, so that a balance reads one quarter's row and the few months after it. These sums must stay correct as documents change and as movements reach new quarters. Totals tables built earlier should be rebuilt on their own. A very large register must not be held whole as text while its totals are written.

Today `recomputeInto` walks the movements once and gathers sums in `held`, keyed by the length-prefixed group values and the month. It then sorts the keys and builds every output row as a `QStringList` before a single `executeEach`. `Changes::write` upserts per-month deltas and deletes rows whose movements fall to zero or below. `ensure` and `ensureAll` only check that the totals table exists. Nothing in the table says how much came before a given month, so a reader has to sum the months itself.

I'll keep the running sums in the same table rather than a second one. A quarter row uses the negative of the quarter's first month in the month column and holds the sums of all dated months before that quarter. That keeps the primary key, `upsertStatement` and the emptied-row delete working unchanged. An index on the month column lets a balance pick one quarter and the months after it across all groups. I'll also use that index as the marker of the new layout: a table without it is stale and gets rebuilt. `isCurrent` checks `sqlite_master`, and `ensure` and `ensureAll` rebuild when it fails.

In `recomputeInto` the sorted key order gives each group's months in sequence. For each group I emit quarter rows from the quarter after its first month up to `upTo`, adding in the months below each quarter. `upTo` is the quarter of the latest month moved, unless the caller passes one. `compare` must pass the existing table's `lastQuarter`. Otherwise the fresh table could stop earlier than the kept one, and every later quarter row would show up as a difference. Month 0 (undated) never feeds a quarter. While I'm here, rows are flushed every `kPortion` so the text form of a large register is never all in memory. `describeKey` needs to describe negative months as a total up to a period.

`Changes::write` is the harder part. A change in month m also changes every quarter row from the quarter after m up to the table's last quarter, so each delta is added to those keys as well. Deltas are merged in a map before writing, since several months feed the same quarter row. Quarter rows whose movements fall to zero are removed by the same delete path. When new movements land in a quarter past the last one, `openQuarters` creates rows for every group. Each new quarter is built from the previous quarter row plus the months between, or from all dated months if there is none. `HAVING SUM(movements)>0` drops empty groups. This runs only when the table is current.

The edges to watch are the year boundary (`nextQuarter` from a fourth-quarter month goes to January of the next year), groups with no movements in later quarters (they still get carried rows), and deletions that empty a group's earlier months. The quarter rows stay even when the latest movements are removed. That is why `compare` takes the table's last quarter rather than recomputing it.

Tests should check that quarter rows equal the sums of the prior months, across a year change. They should check that an edit in an early month updates every later quarter, and that a first movement in a new quarter opens rows for all groups. A table without the index must be rebuilt by `ensure`. `compare` must report nothing after a mix of edits, deletions and new quarters. A register with more rows than one portion should still write complete totals.